When the preview server cannot listen, the error message guesses at the cause. If the host name does not resolve, or the bind fails with no errno, the message always says no address of this machine has that name. Users need an error that names unresolvable hosts accurately, with the resolver's own explanation, and that does not misreport other failures as a naming problem.

Today `Bind` calls `bind_to_any_port` or `bind_to_port` and looks at `errno` afterwards. `EADDRINUSE` maps to "the port is in use" and any other nonzero errno goes through `std::strerror`. When errno is zero, the code assumes the host name was the problem and says "no address of this machine has that name". That guess is fragile. The library probably resolves names itself, and resolver failures don't set errno, so a zero errno can mean a bad name or something else entirely. The code can't tell the two apart.

I'll resolve the host first with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`. If that fails, I'll throw at once, quoting `gai_strerror`, so the user sees the real resolver reason next to the address. On success I free the result right away. I'm not handing the addresses to the library, because it still takes a host string. Once the name resolves, a zero errno can no longer be blamed on the name, so that fallback becomes the neutral "the system refused it". Resolving twice costs a little, but it keeps the existing binding path unchanged. I need `<netdb.h>` for this. A test should pin down the message text for a host that can't resolve and for a port that is already in use.